Today the only headphone cue a DJ gets is the main stereo output split in two. A four-channel interface or a second sound card cannot carry a separate headphone feed. I want to pick where the headphones listen: the split as now, channels 3–4 of the open device, or a second device. I also want to choose which stream goes to them and at what level, whatever its volume and pan in the mix. A change of route should take effect at once on an open output. Offline rendering should produce the headphone signal too, so it can be tested.

Right now `Engine::init` picks the output inline. For `kNoSoundDevice` it makes a `SilentOutput`. Otherwise it opens a PortAudio output on one device, and `shutdown` stops and resets that single `output_`. The engine keeps nothing about headphones and does not remember which device it opened. That is why a route change cannot reopen anything. I'll add `setHeadphones`, `headphonesOwnOutput` and `setHeadphoneStream` to `SoundLibrary` with defaults that suit a one-output library: no own bus, a stream request that fails. Then I'll override them in `Engine`, and the test fake needs matching members.

The interface promises that an open output is reopened at once. So opening and closing have to live in one place, `openOutputs` and `closeOutputs`, used by `init`, `shutdown` and the route change. `init` also has to store `device_`. A second device runs on its own clock, so its feed has to cross clocks through a bridge. I'll keep that as a `ClockBridge` next to a second `Output`. `start` must not fail because the headphones would not start, since the DJ still has the main mix. `stop` stops both outputs. `shutdown` now reuses `stop` and clears `phonesOwn_`. A route the hardware cannot give stays on the split, and `headphonesOwnOutput` answers false until the engine is initialised. Offline there is no hardware to refuse, so `initOffline` takes the route's own-output wish as given. `render` gains an optional headphone buffer passed straight to the mixer.

The risky part is the audio-thread discipline. The channel 3–4 callback and the second device's callback must not allocate, lock or wait, just like the main one. I'll extend the callback-discipline test with JACK cases for channels 3–4 and for a second device (the same JACK device again). Each case asserts that `headphonesOwnOutput` matches the route. While the DJ plays, the test keeps flipping the monitored deck and its level through `setHeadphoneStream`.